On the suggestion page, the two loop -> loop joins (as tagged and suggested) play side by side, but each one's "ideal" clip is cut around its own loop end. When the listener compares them, the music reference starts at a different point in each, which makes the comparison harder. Where the track keeps going past both loop ends, both joins should play the same stretch of music, with each join marked at its own place in it.

SuggestionSection calls LoopJoinExcerpt once for the current length and once for the suggested length. Each call builds its own ideal clip: SideFrames of lead-in before that length's loop end, then the track going on past it. With two different ends, the two reference clips cover different frames. I'll write a helper that calls LoopJoinExcerpt for both lengths and keeps the heard parts unchanged. When the track runs on past the later end, it replaces both ideal sounds with one FramesOf slice. The slice starts a side before the earlier end and runs to a side past the later end. Each joinSeconds is then set from that length's end, measured from the slice start. If the two lengths are equal, or either end reaches track.Frames(), I keep the separate clips, because one of them has to wrap into the loop start. I cap the lead-in at min of side, a and b, as LoopJoinExcerpt probably does for short loops.

The test should check that both ideals are the same frames and that each join time is right, for example 1.0 and 1.3 on a 10-frame-per-second ramp. It should also check that the heard clips don't change, and that a length ending with the track falls back to the clip that runs into the loop start.